The test world server's modern manner describes a room with no exits at all, so a client's random walk on a modern MUCK cannot learn which exits exist. It keeps trying directions the room lacks and gets "Huh?". The modern look should list the room's exits the way newer servers do, so a walk can follow only real exits.

Today describeRoom in GameCommands replies with the room's name, and with the contents when there are any. Nothing names the exits in either manner. On the client side, the walk is learning to read an "Obvious exits:" line, either before or after the room marker. The end-to-end test on a modern world waits for "Obvious exits: north, east, in and sw." and then expects a walk to produce no "Huh?". So the fake server has to emit that line, and only when m_manner is Manner::Modern, because the classic login output must stay as it is.

I add the line after the contents and only when room->exits is non-empty. A room with no exits prints nothing, and no empty list appears. For each exit I join names.front(), which assumes every exit has at least one name. The first exit gets no separator, the last gets " and ", the rest get ", ", and the line ends with a period. A single exit reads "Obvious exits: north.". The login test across both manners needs the modern expectation to put this line between "notice board" and the "You say" line.